The language-text coverage test only checks identifiers that the sources write as NNNN_txt, and only against english.ini and chinese.ini. Code can also refer to a text by a symbolic name of the form txt::kName, where the name comes from a ";@ Name" comment line above the entry in english.ini. Those uses go unchecked, and so does every other language file in data/language. The test should catch a named reference that matches no text, and a used text that is missing or empty in any shipped language file, including files added later.

Today the test walks every .cpp and .h under src and collects the numbers from matches of \b([0-9]+)_txt\b into a set. It then loads a fixed pair of files, english.ini and chinese.ini, and expects IniFile::GetOr on LangSection(id) to return a non-empty value for each id. A reference spelled txt::kSomething is invisible to that regex. A third language file is never opened, so a translation that lacks a string in use passes silently.

To resolve names, I read english.ini directly before scanning the sources. When a line starts with ";@ ", the rest of it becomes the pending name. The next line that contains '=' while a name is pending gives the id: I apply std::stoi to the text before the '=' and store it in a std::map from name to id, then clear the pending name. That mirrors how the names are declared, without needing the generated header. A second regex, \btxt::k(\w+), finds uses in the sources. I assert that each captured name exists in the map, with a message that names the source file, and insert its id into the same used set. A missing name should stop the test, not just be skipped, because an unresolved name is exactly the drift I want to catch. The existing sanity check that the set holds more than five ids stays as it is.

For the language files, I iterate data/language with a directory_iterator, skip anything not ending in .ini, and run the same per-id expectation on each file, with the filename in the message. A glob on its own could silently pass if the directory were empty or moved. So I count the files and expect at least five, which matches the set of languages we ship. The test is renamed to EveryIdentifierUsedExistsInEveryLanguage, and its comment explains the ";@ Name" convention.

A few edge cases need care. A ";@ " line that is followed by other comments before the key line still works, because pending stays set until a line with '=' appears. A section header such as [xyz] has no '=', so it doesn't consume the name. std::stoi on a malformed key would throw and fail the test, which is acceptable. I need to include <map>.